Several windows each carry their own small helper for making a push button with an object name, a caption and auto-default switched off, and the main window has a separate one for its shift radio buttons. These copies can drift apart. I want one shared way to make such named controls that every window uses, with names, captions and button behaviour unchanged. Also, the main window's setup routine currently creates the data module, connects to the database and opens the login window. That startup work doesn't belong to the window and should move out.

In TForm1's constructor two local lambdas build the controls. makeRadio creates a QRadioButton with a caption and sets its object name from a Latin-1 C string. makeButton does the same for QPushButton and also calls setAutoDefault(false). TForm18, TForm31 and TForm25 have the same button lambda. TForm19 and TForm27 have a free makeButton in an anonymous namespace that takes an explicit parent, because TForm19 puts two of its buttons on a tab page instead of the dialog. These are all the same three steps written out again, and a change to one copy, such as dropping setAutoDefault, would not reach the others.

I'll add one small header with two helpers. The first is a generic makeNamed<T>(parent, name, caption) for any caption-taking widget, which covers the radio buttons. The second is makeNamedButton, which also turns auto-default off. Each takes an explicit parent, like the free-function copies, so TForm19 can keep passing firstTab while the others pass this. Names become QString arguments given with QStringLiteral, which avoids the Latin-1 conversion. Every object name used now is plain ASCII, so the resulting names stay the same. Keeping a separate button helper, instead of giving the generic one an option, matters because QRadioButton has no autoDefault. The button helper has to keep the auto-default-off behaviour every time, or pressing Enter in these dialogs could start firing "Выход" or "Удалить".

The second part is TForm1::FormCreate. Today it takes the positional arguments, calls forms_.createDataModule(), prepares updtOK, binds DBGrid2 to dm.Smena1 and starts Timer1. It then, inside a try, closes ADO_DB, sets the connection text from buildConnectionText(positionalArgs), opens it and calls forms_.createLogin(). If an exception is thrown, it shows "Подключение к БД отсутсвует!!!" titled "Ошибка!", calls forms_.terminate() and close(), and returns false. That couples application startup to one window, and the bool return exists only to report the connection result. I'll cut FormCreate down to the window's own wiring and make it void with no parameters.

This changes the order. FormCreate now dereferences forms_.DataModule6 right away, so whoever calls it must have created the data module first. Connecting to the database, opening the login window, and the failure message followed by termination all have to move to the caller, probably the startup code or Forms. I need to find the current call site and move that sequence across intact, keeping the message text and the terminate step. Otherwise a missing database would fail silently or crash. I also need to check whether anything else reads FormCreate's return value.

The other edits in the same files are separate. The Excel exporters in TForm18 and TForm19 now receive forms_.excelHandles(), which means the PlainExcel and FormattedExcel constructors and Forms gain that accessor elsewhere. They only touch these windows because they are in the same files.

Tests should check that each window's buttons keep their exact object names and captions and report autoDefault() as false, that the radio buttons keep their names and that RadioButton1 starts checked, and that FormCreate works when the data module already exists. Whatever now owns startup needs a test that a failed connection still shows the error and terminates.